The 名片夹 (contacts) page has only an empty spot on its left where the category tree belongs. Users cannot see their groups, cannot right-click to manage them, and cannot drag selected contacts onto a group to file them there. Deleting a category is not possible either, so its contacts cannot be cleared. The page should show the category tree with its right-click menu. That menu should include an entry to import data. Selecting a node should list that category's contacts. Dropping contacts on a node should move them after the user confirms. Deleting a category should remove its contacts first.

Today the page builds an empty `m_treeArea` layout on the left and nothing fills it. The state of the current selection lives in a hidden `Panel1` holding `lblNodeCaption`, `lblNodeIndex`, `lblParentCaption`, `lblParentIndex` and `edtCaption`. That state only changes when someone calls the public `handleCategoryChanged`, and it records id, caption and parent into the labels before listing. Dropping contacts goes through the public `handleContactsDropped`, which asks "您确认要移动到目录吗？" itself and then calls `MoveContacts`. `currentCategory()` reads `lblNodeIndex`. So the tree is missing, and the page fakes the tree's bookkeeping with labels of its own.

Another page probably needs the same kind of tree over a different table. So I want the tree, its menu, its hidden labels and the drop confirmation inside `CategoryTreePanel`, not rebuilt here. The page builds it over the `tel` table with the move question and the "右键操作" menu title, fixes its width at 190, and adds "导入数据" to its menu. Keeping the labels on the page and syncing them from the panel would leave two copies of the same state. It is cleaner to let the panel own them and have `currentCategory()` ask `m_tree->currentCategoryId()`. The header comment should still say the id is what the panel's hidden `lblNodeIndex` holds, because the tests look that label up by name.

The wiring follows from that. `currentCategoryChanged` runs `ListContacts` for the id. `externalDropConfirmed` goes to a private `moveSelectedContactsTo`, which is the old drop handler without its question, since the panel now confirms. The import menu action and `btexin` both open the import window. `setExternalDragSource(wwDBGrid1)` tells the panel which drags are ours. The drag now offers `Qt::CopyAction | Qt::MoveAction`, not move alone, so that the tree accepts it whichever action it proposes.

Deleting a category is new. The panel emits `deleteCategoryConfirmed`. The page deletes that category's contacts through `DeleteCategoryContacts` and, as the order of the steps requires, lists every contact of the account with category 0. The panel then removes the node. If the database throws a `QuilloError`, the page calls `abortCategoryDelete()` so the node stays, and it does not relist. The move path keeps its existing error handling, clearing the model selection and rerunning `m_query` on success. `handleFirstShow` must call `m_tree->LoadTree()` before the initial listing. Loading probably finishes asynchronously, since the test waits on `treeLoaded`.

The header drops the label, group box and layout forward declarations and the two public handlers. It gains `categoryPanel()` so tests can reach the tree view and `treeUtils()`. The private methods `moveSelectedContactsTo` and `handleDeleteCategory` are added. I still need to check whether anything outside the page calls `handleCategoryChanged` or `handleContactsDropped`.

The tests should seed `tel` with 客户 (1, parent 0) and 朋友 (2, parent 1) and wait for `treeLoaded`. Selecting a node in the real tree should update `lblNodeIndex`, set `lblParentCaption` to 我的目录 for a top-level node, and list the right contacts. The hidden label should not be visible, and node 2 should read 朋友. Dropping on a category should move the selected rows only after confirmation. A data-driven delete test should cover both the success path, where the contacts and the node go and the full listing shows, and the failure path, where the node survives.